Benchmarks and tests each build their own paths into the shared EXIF-orientation photos from TOONBOOTH_SHARED_DATA_DIR. A missing photo only gives a null image, which the benchmarks quietly pass along as null. Loading should live in one place and fail loudly when a photo is missing.

This benchmark's cameraPhoto() joins TOONBOOTH_SHARED_DATA_DIR with "/exif-orientation/Landscape_1.jpg" and loads it with UIImage::imageWithContentsOfFile. If the file cannot be read, it returns nullptr instead of scaling the image to 4032×3024. The cartoon benchmark's photo(), the TestImages photo helper, the orientation load() helper, the PHImageManager test and the CommonUtils test all repeat the same string building. So a moved data directory or a renamed photo has to be fixed in many places. The null fallback also hides the cause, because the failure shows up later as a null image far from where the load went wrong.

I am routing these through a shared test_data helper with orientationPhoto(name) and path(relative). I expect the helper to stop the run when a photo is missing, which makes the null checks here unnecessary. I still need to confirm it actually does that. With it, cameraPhoto() can call resizedCGImage on source->CGImage() directly. Each caller needs the TestData.h include. A test should check that a known photo loads and that a missing name fails loudly instead of returning null.